The signature setup dialog reads its stored paths and password with a plain conversion to text. When a path such as a certificate file, private key file or chain item contains an unquoted comma, the INI reader splits it and the dialog shows nothing. These values should appear whole, the way the main GUI and the model already read their text settings.

The helper that rejoins an INI-split value lives as an inline function in the KDMVozururar settings-constants header. It joins a string list with ", " because Qt drops the blanks after each comma. The GUI's readSetting and the model's readText, readChainItems, the validity-days parsing and getDefaultServerCertificatesFolder all call it unqualified. DCSSignatureSetupDialog is in the security code and probably should not depend on a KDMVozururar GUI header, so it still uses toString(), and that turns a QStringList into an empty text. I am moving the helper into foundation as ZORString::settingText and deleting the old inline copy, rather than giving the dialog a second copy. This file then needs the ZORString include, and each former call site has to be qualified.

One edge case needs pinning down. "a,b,c" comes back as "a, b, c" because the original spacing is lost, and a test should state that outright. The test should write an INI file with unquoted commas in the certificate, key and chain entries. It should then check that the dialog's getters return the whole values.